When the saver is asked to fill a host window, the recording test backend does it its own way. If the host is not a window, it quietly fills it with a zero size instead of raising the error that the X11 and Win32 backends raise. Tests of hosting should see the same behaviour as the real backends, including that error.

When there is no forward backend and request.host is set, RecordingBackend::Cover asks GetWindowRect for the host. If that gives nothing, it uses a zero Point. It still calls SetParent and WatchWindow, then answers with a zero-sized window and area. X11Backend::Host and Win32Backend::Host each carry near-identical copies that throw an InvalidProcedureCall RuntimeError when the host is not a window. The copies have simply drifted apart.

I am putting one FillHost(WindowSystem&, const CoverRequest&) next to SpanOutputs, which all three backends call. I am not adding a default in the base class, because Cover, Outputs and Uncover are becoming pure virtual. X11 must still reset cover_ before calling it. The check comes before SetParent, so a failed host parents nothing. A test should pin three things for an unknown host: the error number, the message "window N is not a window", and that nothing gets parented or watched. For a real host, the answer should be a window at 0,0 of the host's size, with one area for the view.